Reading a session document does more work than it needs to. The first pass over the commands only decides whether the document is well formed and notes where each command starts. Each command is built properly later, when it runs. Yet that first pass still fully builds every command into a scratch object that is then thrown away: it copies strings, collects and sorts fields, and resets the object each time. For long sessions this is wasted time spent before anything runs. The first pass should only check each command, and it must accept and reject exactly the same documents as today.

Today `ReadPlainSession` walks the "commands" array. For each entry it records `reader.At()` and calls `ReadCommand` into a single `TSessionCommand` that is reused from one command to the next. `ReadCommand` resets that object while keeping the fields vector's storage. It sets `preselect`, stores the model from `ModelFromName`, and copies the material into a `std::string`. It then sorts the given fields by their symbol and emplaces them into `settings.fields`. None of that result is used, because `ReadPlainCommand` later re-reads the command from its offset into the real target. The work is done twice, and the first copy is discarded.

What the first pass really needs is the yes-or-no answer. So I want a check-only mode of the same parser, not a second hand-written validator. A separate function would copy the grammar: the duplicate-key guards, the allowed "calculate"/"preselect" values, the control-character test on material, and the field handling. The two would drift apart, so that a document passes the check but fails to build, or the reverse. A runtime flag would work too. A `template <bool kBuild>` with `if constexpr` is cleaner, though, because the check-only instantiation compiles the building code away completely. `ReadPlainSession` calls `ReadCommand<false>` and `ReadPlainCommand` calls `ReadCommand<true>`. The command parameter goes unused in the check-only instantiation, so it gets `[[maybe_unused]]`. The scratch variable in the session reader becomes a dummy that is never written.

The care needed is in keeping every check that decides acceptance outside the build-only branches. For the model, the build path used to return `command.settings.model.has_value()`. I now compute `ModelFromName(value)` into a local, return its `has_value()` in both modes, and assign it only when building. For material, the control-character rejection stays unconditional and only the string copy becomes build-only. The name check, with its two allowed values, stays in both modes; only the `preselect` assignment is build-only. The field-reading part fills the local `given` array and `givenCount` in both modes, so whatever checks it makes there still apply. The sort after `!read || !named` only orders the fields and rejects nothing, so skipping it together with the emplacing loop when only checking leaves acceptance unchanged.

In build mode the behaviour must stay exactly as it is. The reset still keeps the fields vector's capacity and clears it. The fields still come out ordered by their names' bytes, which is the order the full reader meets them in. The model, material and preselect values are still filled the same way. `ReadPlainCommand` still ignores the return value, relying on the earlier check having passed.

Nothing else should need to change. I want to look over the fields block, though, to confirm it writes nothing into `command` directly. Any such write would have to move behind `kBuild`, or it would still compile and write into the command when only checking, against the check-only path's intent. I also update the comments on `ReadCommand` and on the dummy variable to say that without building, the command is only checked and left as it was.

Tests should pin down that the session reader's verdict is unchanged. It should still reject an unknown model name, a material holding a control character, a name other than the two allowed, a command with no name, and a repeated key. It should still accept valid documents and record the same offsets. Separately, `ReadPlainCommand` should still yield the same `preselect`, model, material and field list, with the fields in symbol order, including when it reads into a command that already holds fields.